When PostgreSQL's server cancels a statement for hitting statement_timeout (SQLSTATE 57014), that failure is sometimes not treated as the layer's statement time-out. The coarse clock can read the call as just short of the deadline. The connection is then held as lost instead of raising the time-out state. A server timeout cancel should count as the time-out. A cancel long before the deadline, such as pg_cancel_backend, should keep its own state.

Right now TODBCCallWatch::Late() is true only when CoarseNowNs() - start_ reaches the full seconds_ timeout. In NoteFailure, a failure that did not fire the watch, is not an HYT0x driver timeout, and is not Late() is held as a lost connection. PostgreSQL's driver leaves the timeout to the server, and the server cancels at the same moment our deadline comes. The coarse clock can read up to a tick less, so a genuine timeout can fall through as a lost connection. I'll give Late an optional SlackNs that counts that much earlier as late. The default of 0 keeps existing callers as they are. I'd rather not widen every Late() check. The slack applies only to the PostgreSQL 57014 path in NoteFailure, with a 50 ms slack that is well above the coarse tick.

The test sets a 1-second timeout. One case answers after 980 ms with the statement-timeout message and expects kTimeoutSqlState. The other answers immediately with the user-request message and expects 57014 to stay. In both, the connection stays open and SQLDriverConnect is not called again.